Painting a block of one 50,000-vertex zig-zag inserted 100 times, then 1,000 lines, still hands the device millions of points at the fit and raises the peak by tens of MiB, because each large, dense insert is drawn line by line. Such drawings once froze viewers. Painting them should stay cheap when fitted and when zoomed in, and the cost tests should hold it there.

Today the paint reuses a picture only for a cell that is a few pixels across and whose block has enough entities. A zig-zag insert covering much of the view falls outside that, so all its points go to the painter for every one of the 100 inserts. That is why the cost row for this drawing allows 4,300,000 and 60e6 in its first two bounds and 48 MiB of peak. Once a block holding many points per pixel of its box is also drawn from a picture, cut to what the view shows and with the pixels of all pictures capped, I expect the fitted paint to drop a lot. So I tighten that row to 200000 and 4e6 with 24 MiB. The note above the row records that, with each insert drawn on its own, the fit met the paint's bound at 4.2 M points.

Zooming matters because pictures are keyed by place within a pixel, and a larger cell's picture holds only its visible part. So I add rows at 1.5 times, where inserts sit a fraction of a pixel off the grid, and at twice, where they are wider than the view. Each keeps the 1600 by 1000 view, no characters and 24 MiB, with their own point bounds. Whether the pictures look right belongs to the completeness test, which compares them with each insert drawn on its own.